Seeding the data registry reads the data list file whole with no upper bound on its size, so a huge or wrong file at that path gets read entirely into memory. The list holds one short line per package, so anything far beyond that should be refused as unreadable.

SeedDataRegistry finds the data folder, joins in kDataListFile and reads it with plat::ReadWholeFile. When no data folder is found or the read fails, it reports ZE_NOFILE, with "cannot be read" when the read fails. ReadWholeFile is gaining a required maxBytes argument, and every caller has to choose a bound. A file that claims more than that is refused before any read, and one that grows past it while being read is refused then. So this call has to change anyway, and I want a bound that matches what the list really holds. The list holds one line per package, a few hundred bytes in all, so I take 1 << 20. That is far above any real list and still small enough to stop a runaway read.

I could pass the kAnySize default of ReadOnlyFile, but that keeps the old unbounded read. An oversized list then comes back false and falls into the existing ZE_NOFILE path with the same message. I could pass the optional outcome pointer to tell kTooBig apart from other failures, but I leave it out here. A test should check that a list over the bound is refused with ZE_NOFILE and that a normal list still seeds.